With the CLI started in pulse mode (`--mode pulse`), commands that need a rendered waveform, such as `save-as`, `download` and the edit commands, still run even though the pulse designer has no waveform yet. They should be refused as usage errors, without writing a file or changing device context, so users get a clear message instead of empty or misleading output.

Right now `RunCommand` in `CliApp` dispatches on `options_.command` without checking which designer the session is in. In pulse mode the waveform exists only after the design is rendered. Until then, a `save-as` could probably write an empty or stale file, and `download` could probably push empty data into the device context. I want one guard at the top of dispatch, keyed on `session.State().IsPulse()`. It lets through only `paths`, `info` and `eval`, which need no waveform, and returns `UsageError` with a message to stderr naming the command. An allow-list is better than checking inside each file, edit and download handler. That way a command added later is refused by default rather than slipping through.

The test runs each case with `--mode pulse`. `paths` should still exit 0. `save-as` into the workspace folder should exit 2 and leave no `p.wav` behind. `download` should exit 2 and leave the `SegmTbl`/`Segm1-0` context empty. Those checks prove that the refusal happens before any side effect.